On a small screen the main window can end up with its title bar or frame off screen. The window manager adds the frame only after the window first shows, and changes it with the screen's scale. The whole frame should stay within the work area, and the window should still be able to shrink inside it.

The controller already fits windows with frameWithin, and it computes a minimum size with minimumSizeWithin, which takes off the window's decorations. Both only work as well as the decorations they are given. On some window systems the frame margins are unknown when the window first shows. They arrive later, for example with the window manager's first move, and they change when the screen's scale changes. So the window can be fitted with no frame, and then the real frame pushes it past the work area. The cause is timing, not the arithmetic.

I will remember the margins used by the last fitting in a member, fittedDecorations. I will override showEvent and add a windowFrameMayHaveChanged hook. It fits again only when the frame differs from that member, which avoids refitting in a loop. It probably also needs calling from windowDidMove. A pure static, geometryWithin, moves and shrinks the client rectangle so that with the margins around it the frame lies within the available area. It should leave a window alone if it already fits, and return a rectangle that fills the area unchanged when there are no margins. Tests should pin those cases. They should also pin a shown window on a small screen whose frame, and whose minimum size plus frame, both fit the work area.